Reading the pedal's answer to the effect query reports a bad number by throwing an exception. Every caller has to wrap the call in try/catch just to learn why it failed. The parse should report failure as an ordinary result and still give the reason text. The fuzz harness for this answer needs to keep checking both outcomes under the new contract.

Right now ParseEffectInfo calls toInteger on the last three of the four fields. toInteger throws EditorError with "'<text>' is not a valid integer value" when a field is empty or is not a decimal number. The fuzzer for the query answer catches that error and checks the message ending. I am making the parser return an optional EffectInfo and write the reason into a caller-supplied problem string. The harness has to move off try/catch and stop including editorerror.h. I could drop the message and check only for an empty optional. I keep it instead, because the session passes the same text to effectUnreadable and into the failure it reports.

On success the harness should now also check that problem stays empty. toInteger now returns an optional too, so the round-trip check compares an optional against n. That still holds for any parsed value. On failure the problem must end with the same wording as before. The parser stops at the first bad field, so the text always names one field.